When a vehicle's current lane is heavily penalised, that is incpen at 1.0 or above, and the lane it must reach moves much slower, the lane-change decision returns early and keeps it in place. It then never records that it wants the change and never counts time waiting for it. A vehicle forced out by its walls can therefore stay stuck beside a vehicle that needs its lane, and the two never swap. Such walled vehicles should keep wishing for and waiting on the change they need, so the exchange can happen.

In decide_change, an early return fires when incpen[l1] is at least 1.0 and the target lane's speed is below cur minus kStayMargin, or below half of cur. That return comes before carwal(vid, cw::kWishedLane) is set and before kChangeWaited is incremented. The walled test (kIntoWalls above 0.01 or kWeaving below 0.99) is only computed afterwards. So a vehicle its walls push out of its lane looks, to the rest of the model, like one that wants nothing. Any exchange logic that pairs two vehicles wishing for each other's lanes probably can't see it, and the waited time never grows.

I'll compute walled before that early return. When walled is true inside the slow-target branch, I'll record the wished lane and add kSecondsPerTick to kChangeWaited, but still return l1. The vehicle doesn't move into the slow lane on its own; it just announces the need. I'm not dropping the speed guard itself, because a vehicle with no wall pressure should still refuse a slow lane. The later code can reuse the hoisted walled value unchanged. A test should pin down that a walled vehicle facing a slow target stays in l1 yet has the wish and accumulating wait, and that a non-walled one records neither.